The Creator tests spell out the save dialogue in full at every check: the file-name prompt, the song-title prompt, the year prompt and the "Zapisano!" confirmation. The same Polish strings are also typed out in the playback, piano, renderer and end-to-end tests. If the wording of a prompt changes, even by one character, a dozen literals across the test suite have to be found and edited by hand, and one that is missed fails for an unclear reason. Each screen string should be written once and used by every test that checks for it, so a change in wording is a one-place edit.

Today the Creator tests build their expectations from long string literals. RecordsThePauseBetweenNoteKeyPresses checks for "Podaj nazwę pliku do zapisania(Bez spacji): ", "Podaj nazwę utworu(bez spacji): ", "Wpisz rok: \n" and "Zapisano!\n" run together. AnswersAreWordsAndTheYearMustBeANumber repeats the year prompt after the refusal message. FailedSaveAsksForAnotherNameAndKeepsTheRecording repeats the name prompt and the confirmation, and the control-character test splits the name prompt across two literal lines between "(Bez " and "spacji)". The other test files have their own local copies of shared strings: playback has kPrompt and kKey, and piano has kBrak. The renderer test types the same three save prompts again.

The copies exist because each test file grew its own constants, and nothing ties them together. I want one support header, support/screens.h, under testing_support, holding the screen strings that more than one test checks. For this file that means kSaveNamePrompt, kSaveTitlePrompt, kSaveYearPrompt and kSaved. Other files need kAnyKey, kNoSoundReason, kNotRegularReason, kSongPrompt, kSongEnd, kNoDeviceWarning and the fixture strings kOneLevel, kOneLevelShown, kConfingLoud and kMainMenuEnd. I considered moving the strings into production code so the tests would read them from there. I decided against it. The tests should pin the exact bytes the user sees, and a test that reads the text from the code under test would pass however that text changed.

The constants should be std::string, not char arrays. The Creator expectations are built by concatenation, for example "Trwa przygotowanie...\n" + kSaveNamePrompt + .... That only compiles when the first std::string operand comes before any two literals are added. Where a literal leads, as in "Rok musi być liczbą całkowitą!\n" + kSaveYearPrompt, the left side is a const char* and the right side must be a std::string. The long literal in the failed-save test still ends with adjacent literal pieces, which join at compile time before the + kSaveNamePrompt, so that works too.

I need to get the exact boundaries right. The year prompt carries its trailing "\n", and the old literals show "Wpisz rok: \n" each time, so kSaveYearPrompt must include it. The name and title prompts end in a space with no newline. kSaved is "Zapisano!\n" with the newline. The last check in the failed-save test and EndOfInputGivesUpTheSaveWithoutAKeyWait used "Zapisano!" without the newline. Switching them to kSaved still finds the same occurrences, because every confirmation is printed followed by a newline. The renderer test keeps its raw expected output written with escaped bytes. That matters: if it were built from the constants it would only compare them against themselves.

The new header and its namespace have to be picked up by the test build. It probably only needs a header, but I should check whether the test target lists support sources explicitly. The using-declarations at the top of each file go next to the existing testing_support ones.

No behaviour changes, so the check is that every rewritten expectation matches the same output as before. All Creator, PlaybackRefusal, Piano, Renderer and AudioE2E tests should pass unchanged. Before I delete each old literal, I should compare it with the concatenated form character by character, especially the newline that kSaveYearPrompt and kSaved each carry.